When milk intake is entered, choosing a producer who already has a row for the day should open that row, not start a new one. Typing slips such as an extra zero or a misplaced dot should prompt a question before a litre or money figure is stored, because today they are saved silently.

Today the Ledger class saves, heads and deletes entries. Picking a producer on the intake form clears the form and starts a fresh row, so his evening litres land on a second row for the day. "Next producer" just steps the account list without checking who is already complete. Nothing checks the size of a figure before saveIntake or savePayment stores it. I am putting the lookups in the Ledger, next to the SQL, and not in form-side queries. That lets both forms drop their own SutGirisiQuery constructions. intakeOn returns the earliest intake row (lowest SGID) for a code and day. The intake form then fills it in and puts focus on the first empty litre box.

For the checks, unusualIntake flags any morning or evening value above a fixed ceiling. It also flags a value above twice the producer's largest over the previous window of days, leaving out the row being edited so a correction isn't compared with itself. A producer with no history gets only the ceiling check. unusualPayment compares the absolute value with a money ceiling. Each check returns a question naming the figure, or an empty string, and the forms confirm with the answer defaulting to no. Tests should pin down the earliest-row choice, the exclusion of the edited row, the doubling boundary, and negative payments.